On PostgreSQL, reading rows as text for a statement with values goes through the pipeline path. This is heavier than running one statement needs, and it ignores whether a transaction is open. The single-statement run should be able to return each row's values as the server's text, with nulls kept as nulls, so this read can use it directly.

Today `run` can hand back only the first column as integers through `firstColumn`. So `Connection::rowsAsText` wraps a one-step `pipeline` call just to get text rows, and it drops the `inTransaction` flag that `onServer` passes in. The code that turns a result into text rows lives inline in `pipeline`: it reads each cell with `getvalue` and `getlength`, and a cell where `getisnull` is true becomes an empty QVariant. I will move that loop into a const private helper, `takeTexts`. Then `pipeline` and `finish` share it instead of keeping two copies.

I will give `run` and `finish` a trailing `texts` pointer that defaults to null, so existing callers stay unchanged. `finish` clears the vector before filling it, and only after the status check passes, so a failed statement leaves the vector as it was. The caller then switches to `run(..., nullptr, &taken)` and passes `inTransaction` along. A test should check that the rows come back in order, that text is decoded as UTF-8, that a NULL cell stays a null QVariant and is not an empty string, and that the result matches the old pipeline path, both inside and outside a transaction.